Support needs a way to take an iFood order document, whether pasted from a ticket or stored earlier, and write it as an order without asking iFood for it. The other connectors get a "test JSON" load in the support window, but iFood has none yet. It has to accept both the current order format and the older legacy format. The load should keep the document's accents as they are, report clear Portuguese errors when the text is not a valid order or has no id, and log what happened. That way support can reproduce customers' problem orders locally.

Today the iFood connector only writes orders through its normal flow, as in GetPedidoIF30, which fetches the order and then writes it. The support window calls the connector's importTest override. Delivery Direto and Open Delivery implement it, so iFood should too. The header comment says what it stands for: GetPedidoIF30("TESTE"), or GetPedidoNovo("TESTE") for a legacy document. I parse the pasted text without exceptions. If it is not an object I return the "not a valid order JSON" message. Then isLegacyOrder decides between importLegacyOrder and importOrder. The legacy path needs the legacy item rules that ItemWriter is gaining, where a non-numeric code becomes an unknown "X" product and "subItems" replaces "options".

Unlike the other connectors, I do not ASCII-fold the document, because support's documents keep their accents. I take FUSO from the ini for time conversion. For the current format I require a non-empty trimmed "id" and convert "createdAt" with localTime. If the result is invalid I fall back to the current time. I pass a row with DATAHORAPEDIDO, STATUSIFOOD set to PLACED, and IDPEDIDO from "displayId", so the written row looks like a freshly placed order. I open the dbIF connection role as the normal iFood path probably does.

Errors come back through ImportOutcome.ok and error, not as thrown ImportError, so I only catch DbError and turn it into a "database unavailable" message. I have not confirmed that importOrder never throws anything else; that still needs a look. On failure I log and return the error. On success I log the displayId and return result.order.cod. Tests should cover: invalid JSON, a missing id, a createdAt that cannot be parsed, accented text kept as written, and a legacy document going through the legacy path.